Decoding ordinary JSON documents into values is slower than it needs to be. Every value passes through the general token-driven parser, which costs extra work per token. String scanning also checks multi-byte UTF-8 one code point at a time, which hurts text-heavy input such as CJK. I want the common case of an object or array document, decoded into values, to be noticeably faster. The result must stay exactly the same: identical values, identical handling of options like comments and trailing text, and identical errors reported at identical positions.

Today `jd_parseWith` always runs `JDParser<B>{s, builder}.parseIt()`. For `JDValueBuilder` that means each value becomes a token in `s->token`, and the builder then turns it into an `Object` through calls such as `stringOrNumber()`. In `jd_string_plainRun`, every byte of 0x80 or above goes to the general loop, which handles hashing and UTF-8 checking one code point at a time. Plain ASCII is only skipped in bulk where `jd_skipPlainASCII` is used. The cost is in these layers, not in the grammar, so the grammar stays as it is.

For strings, I add a branch in `jd_string_plainRun` for when `hashing` is false. It alternates `jd_skipPlainASCII` with a tight loop over non-ASCII bytes. Three-byte sequences come first, because they are the common case in CJK text. I accept a lead byte from 0xE1 to 0xEE except 0xED, with both following bytes of the form 10xxxxxx, tested together by folding them into one compare against 0xA0. 0xE0 and 0xED are left out because their second byte has a narrower legal range. Two-byte sequences with a lead byte from 0xC2 to 0xDF come next. Anything else goes to `ConvertSingleCodePointInUTF8`, and the run stops where that call fails, just as before. One thing still needs a look: that `ConvertSingleCodePointInUTF8` accepts every sequence the shortcuts take. If it does not, the fast branch would accept text the old path rejected.

For structure, I considered making `JDParser` itself cheaper. I chose a separate direct reader for `JDValueBuilder` instead, selected with `if constexpr`, that writes straight into `plat::ValueBuilder`. The key design rule is that the reader never reports an error. At anything unexpected, including real errors, too much depth, a literal without a following byte, or a root that is not `{` or `[`, it returns false. It then restores the state: it drops builder elements and members back to their marks and resets `atIndex`, `lineNumber`, `lineStartIndex`, `error`, `depth` and `sawBadUTF8`. `JDParser` then reads the text again from the start. That keeps every error message and position coming from one place, at the cost of parsing twice only on bad or unusual input.

There are several edge cases. An object key decoded into the token buffer, because it had escapes, is overwritten by the next string. So the key is copied into `ownKey()` unless it lies inside the input, where `borrowKey` is enough. String values that are members follow the same rule through `inInput`, while array elements go through `pushText`. The whitespace check in `peek` takes a quick exit only for bytes above space, below 0x80 and not '/'. Everything else goes through `jd_parse_skip_whitespace`, so comment handling still follows the parse options. `JDParseFlagAllowTrailingText` is honoured after the root value, and `JSONDecoder::kMaxDepth` is checked on every open bracket. The literal check requires more bytes than the word's length. Because the root is always a container, a closing bracket should follow, and a missing one simply falls back to the full parser. I still need to check whether `mutableCollections` affects what the builder produces, since the fast reader does not look at it.

Alongside this, I shorten `stringOrNumber()` to build `Object` directly with aggregate initialisation. I also include `<type_traits>` for `std::is_same_v`.

Tests should decode a range of documents through both paths and compare the results. The set should include escaped keys and values, nested containers at the depth limit and one past it, comments with and without the option, trailing text with and without the flag, and literals and numbers at the ends of arrays. Every kind of malformed input should give the same error and line/column as before. On the string side, tests should cover two-, three- and four-byte characters, E0/ED lead bytes, truncated sequences at the end of the buffer, and invalid continuation bytes.